The layout raster drawing is tied to the old global surface store and its fixed-array SurfaceRecord. Callers that load models as values cannot draw a template from a surface they hold. Raster drawing should take the new model's surfaces and work without global loaded state.

The header currently includes the surface store and declares two DrawLayoutRaster overloads. One takes a single nullable SurfaceRecord pointer, and a null record yields a blank picture. The other takes a vector of records plus a WrapMode. Callers elsewhere are moving to a Model returned by value, with a vector of Surface objects, so the header should include the model header and speak of Surface instead. I am keeping one overload only, the vector form with an explicit wrap. The single-pointer version is just the one-element case with wrap set to clip. An empty vector covers the old null case, so a helper in the tests can map a null pointer to an empty vector. The comment keeps the trunc mapping, v = 0 as the top row, and the 1..kMaxTemplateSide clamp.

The implementation file has to change to read Surface fields. Those are vectors now, not fixed arrays, so loops need to respect the actual sizes. Every caller of the single-record form must pass a braced list and WrapMode::Clip. That includes the fuzzer, the benchmarks and the tests. Tests should check three things. An empty list gives an all-white raster at the clamped size. The one-surface clip output matches what the old single-record path drew. Sizes outside the range are clamped.